Today `vespera-reg set` writes any name and value it is given. Under the agent's settings key it will store a misspelled setting name or a malformed value without complaint, and the agent then reads the setting differently from what was meant, or ignores it. Setting writes under that key should be checked, and the tool should refuse with a clear usage error when there is a problem. A user must still be able to store the value deliberately with `--force`. Separately, day lists should accept full weekday names such as "monday" as well as "mon", and the help text should document both.

`CRegTool::Set` takes the key, name and value from the cursor and passes them straight to `CRegistry::WriteValue` in the chosen hive. Nothing ties a write to what the agent expects under its settings key, so a typo makes it to disk silently. `DayBits` only matches the three-letter lowercase names (after lower-casing the input) plus the group words, so "Monday" falls through to whatever `DayBits` does with an unrecognised name.

The checking knowledge doesn't belong in the command parser. I'll put it in a separate `CSettingRules`. Its `AppliesTo(key)` decides whether a key is the agent's settings key. Its `Check(name, value)` returns an empty string when the pair is fine and a problem description otherwise. `Set` then just asks both questions and turns a non-empty answer into `UsageError(problem + " (--force stores it anyway)")`. The check is skipped when `m_classesRoot` is set, because the settings key lives in the current-user hive. Its exact matching rules, including how it treats key case and path separators, still need a look when I write it. Refusing with a usage error is better than a warning followed by the write: a script gets a non-zero status and nothing lands in the registry. A warning would be lost in logs.

`--force` is parsed in the same option loop as `--hive`, before the command, and sets a new `m_force` member that defaults to false. I'm declaring it next to `m_classesRoot` in the header, with a comment. Because options come before COMMAND, the usage line becomes `[--hive HKCU|HKCR] [--force] COMMAND`. The `set` help text explains the check and the override.

For days, I'll keep a table of full names and accept either the full name or its first three letters. This keeps the existing abbreviations working without a second table. `substr(0, 3)` of each full name gives exactly the old abbreviations, so the bit values stay the same. Partial forms like "tues" still don't match, which is fine. The help paragraph mentions full names.

Tests should pin down several things:
- `set` under the settings key with a bad name or value fails with the usage error, mentions `--force`, and leaves nothing written.
- The same call with `--force` writes the value.
- A valid pair writes normally.
- Keys outside the settings key, and anything with `--hive HKCR`, are never checked.
- "Monday", "MONDAY" and "mon" all give bit 2, "saturday" gives 64, and "weekdays"/"all" behave as before.